The conformer search gives different results depending on which BLAS library the system links. The optimizer's path is chaotic, so a last-bit difference in one dot product or one packed symmetric matrix-vector product ends up as a different conformer set. Optimized BLAS libraries sum in blocks or lanes rather than term by term. The results should be the same whatever BLAS is installed: the two vector operations the optimizer uses should follow the reference (netlib) BLAS operation order. A test should lock this in with inputs whose result depends on the summation order.

Right now the optimizer's local dot helper calls cblas_ddot, and supdot calls cblas_dspmv with column-major, upper-triangle packed storage, alpha 1 and beta 0. Both go through whatever cblas.h and library the build finds. That makes the results a property of the system rather than of the code. An OpenBLAS or MKL ddot that sums in several partial accumulators, or uses SIMD lanes, rounds differently from a single running sum. Because the BFGS path through the conformer search amplifies such differences, the final conformer sets differ between machines.

Pinning a particular BLAS in the build would be fragile, and still depends on that library's internals. Instead I write the two operations myself, in the reference order. For ddot the reference unrolls by five, but it adds each group left to right onto one running sum, so a plain loop with t = t + x[i]*y[i] reproduces it exactly. For dspmv with upper packed storage, unit strides, alpha 1 and beta 0, the reference zeroes y first. Then, for each column j, it adds x_j·a_ij into y_i for i < j while accumulating t2 = Σ a_ij x_i. Finally it sets y_j += x_j·a_jj + t2. I keep the column offset kk as size_t so large orders do not overflow int. The matrices here are small (order 3 times the atom count), so the plain loops cost nothing measurable. I also have to mirror the reference evaluation exactly, with no reassociation, or the point is lost. For n ≤ 0, ddot's loop does not run and returns 0, as the header comment will promise.

Beyond that, the cblas include goes, and ddot is declared publicly in the header next to supdot so it can be tested. I'll update both header comments to say the reference order is used whatever BLAS the system has. The comment on gv no longer mentions BLAS calls. The build's BLAS link may become unnecessary, which is probably worth a look elsewhere.

The test should use values where order matters. Take x = {1e16, 1, -1e16, 1, …} dotted with ones: the first four give 1 in a running sum but 2 if 1e16 and -1e16 cancel first. The full seven give 1.875, and n = 0 gives 0. For supdot, I put those values in the last packed row of a 4×4 matrix and check each component. y[0] comes out as 1e16+2 because 2.75+1e16 rounds to a multiple of 2, y[1] is 5, y[2] is -1e16+4, and y[3] is 1.